Today the defaults store can pull the "-key value" pairs out of the command-line arguments, but nothing returns what is left over. The new application delegate needs those leftover arguments, in their original order, so it can act on them separately from the defaults. Pairs and leftovers should be split by exactly the same rule, so that no argument is counted as both.

At present argumentDomain walks the argument vector. An argument counts as a key when it is at least two characters long, starts with '-', and has another argument after it. The loop then stores the key with its leading dash stripped, maps it to the following argument, and skips over that value. Every other argument is silently skipped. That includes a lone "-", a plain word, and a trailing "-flag" with no value. Nothing else can get at those skipped arguments. I want a second static method, otherArguments, that returns exactly them.

Copying the loop into the new method would let the two drift apart. The pairing rule and the one-step skip are easy to get subtly wrong. So I am moving the walk into one helper in an anonymous namespace. It takes two callbacks, one for each pair and one for each other argument. argumentDomain passes an empty handler for the others, and otherArguments passes an empty handler for the pairs. The header needs the new declaration plus short comments. Tests should pin down these cases:
- a value that itself starts with '-' is consumed as a value, not read as a key;
- a trailing "-x" lands in the other arguments;
- the other arguments keep their order;
- a repeated key keeps the last value;
- whether the program name is passed in, which probably still needs checking at the callers.